Today the ledger database string can only be changed by hand-editing the first line of openai.txt. The Settings dialog should let the user enter it and check the connection. A changed value should take effect at once and be kept for the next run. If the file cannot be written, the user should be told how to keep it.

Right now openSettings only runs the dialog and, if it is accepted, passes the edited Settings to applySettings. The database string lives apart from Settings, in DatabaseString, which is probably read from the first line of openai.txt in settingsDir_. So nothing in the dialog can change it. I'll seed the dialog with the current DatabaseString. When the dialog is accepted and the returned string differs, I'll call a new setDatabaseString. The test can call that same method directly. It stores the value, closes FDConnection1 if it is open, points the connection at the new database, and writes the first line back with writeSettingsFirstLine. I replace only that line rather than rewriting the file, because the rest of openai.txt has to survive.

When writing fails, writeSettingsFirstLine throws SettingsFileError. I catch it, keep the value for this session, and use reportError to show the native path of openai.txt so the user can put the string there by hand. The dialog needs a database field, a test button and a status label. The test should cover several things: the first line is replaced while the remaining lines and CRLF endings are kept, a non-ASCII path survives the round trip, and the next window reads the new value. It should also check that when openai.txt is a directory, exactly one error is reported and it names the path.